Several places each write a single column of the settings row in Zusatztabelle by hand, and they do it differently. The to-do list save, the last auto-entry date and the reminder check time should all write that row the same way, so they behave consistently.

Today the to-do list store looks up the row number with BookSchema::settingsRowNr and returns false if it is not positive. It then builds its own update on Merklist, returns false when exec touches no row, and otherwise calls noteChanged with BookChange::SettingsRow. setLastExtension does almost the same but ignores the exec result and always notes the change. storeCheckTime finds the row through its own "select Nr … order by Nr" query instead. Three copies of one job have drifted apart in how they find the row and when they report a change. I want one shared writer in a new store/settingsrow.h, SettingsRow::write. It takes a map from column name to value, returns whether the row was updated, and notes the change itself.

Each caller shrinks to one call. The to-do list returns the result directly and keeps turning a null text into an empty string, so an emptied list is still stored as empty text rather than NULL. setLastExtension throws its DbError when the write fails. storeCheckTime ignores the result, as it did before. This is the quirk to watch: setLastExtension used to throw only when no settings row existed. Now it also throws when the update touches zero rows, which is a small behaviour change. Tests should cover three things. With no settings row, write returns false and nothing is noted. A normal write sets the column and signals SettingsRow once. A null to-do text ends up stored as "".